The US keyboard table has its length written out by hand as 84. When the count doesn't match the entries, any spare slots quietly become empty keys: code 0 with no name. These then show up in lookups. The table's size should always equal the keys actually listed, so editing the table can't introduce phantom entries.

Today usKeyboard is a std::array<UsKey, 84> filled from a brace list. If the list has fewer than 84 entries, the compiler value-initialises the rest without complaint. Each of those is a UsKey with key 0, virtual key 0 and a null name. usKeyAt searches the whole array with find_if, so a lookup for key 0 could land on one of these blanks. Anything iterating the table would also meet entries with no name. Too many entries would fail to compile, but too few never does, and that is the dangerous direction.

I'd rather let the entries decide the size than add a static_assert on the count, which still needs hand upkeep. std::to_array<UsKey> deduces N from the initializer and keeps the value constexpr. Code that uses begin/end or size() keeps working. Anything that spells out std::array<UsKey, 84> elsewhere probably needs a look. A test should check that every entry has a non-null name and a non-zero key code.